Reading setup.txt turns it into token lines but keeps no record of which line of the file each one came from, and callers cannot tell whether reading stopped early at a Ctrl-Z or how much of the text was taken. Reporting on a setup, such as which line set a key, which was ignored or which was overridden, needs both facts and must agree exactly with how the file is actually read. The file-reading step should also work for any file name, not only setup.txt. Existing readers must behave exactly as before.

Today AppendSetupLines walks the bytes, stops at the end-of-text byte, folds CR LF into LF, leaves a lone CR inside the line, and hands every non-empty line to AppendTokenLine. Empty lines vanish, and so does any trace of position. ReadSetupFile opens "setup.txt" by a fixed name and feeds the whole buffer through. A report that names lines would have to re-split the text itself, and a second splitter would drift from the real rules on CR handling or on where Ctrl-Z cuts off.

So I am making the one splitter also tell where things were. It takes an optional pointer to a vector of line numbers, so existing calls keep their shape, and it returns the index where it stopped. That is the position of the Ctrl-Z byte, or count when there is none. Numbering starts at 1 and goes up only on LF. CR LF therefore counts once, and a lone CR does not start a new line. Empty lines are skipped but still move the counter. A line made only of spaces is not empty as a string, so it still reaches AppendTokenLine and probably yields an empty token line. It must get its own number, since later reporting will likely flag it as having no tokens. I am also splitting out the byte reading as ReadSetupBytes, taking a name and a string. ReadSetupFile then becomes a thin wrapper with the same result.

A test should mix CR LF, a blank line, a spaces-only line, a lone CR, several blank lines and a Ctrl-Z followed by more text. It should check the token lines, the numbers, and that the return value equals the Ctrl-Z offset. A plain call without Ctrl-Z should return the full count.